Several test suites each carry a private copy of the same helpers: building a tab-separated part-description file from readable "|"-separated rows, and temporarily setting an environment variable. The copies have already drifted. One writes a UTF-8 byte-order mark and another does not, and one spells the header out inline. I want one shared set of test helpers that every suite uses. The part-info tests should also shed checks that duplicate coverage kept elsewhere, so each suite tests its own concern and a format change means editing one place.

Today the part-info test file defines its own `Tabs`, which turns "|" into tabs, and its own `PartFile`. That `PartFile` prepends the UTF-8 byte-order mark, writes the eleven-column header, then appends each row with a configurable line ending, "\r\n" by default. Its comment notes that a file without the mark is read as Windows-1252. The family-part-list tests have a `WriteParts` that takes raw tab-and-CRLF text with no mark. The part-mapping tests have yet another `PartFile` that walks `kParts`, also without a mark. The writer tests define an `EnvGuard` that saves, sets or unsets a variable, restores it on destruction and calls `tzset` each time. These are four variants of two ideas.

The cause is plain copy-and-adapt. The risk is that the suites quietly test different encodings of the part file. Rows in the mapping and family-list tests are decoded as Windows-1252 while the part-info tests get UTF-8, and nobody chose that on purpose. I want a single shared header for fixtures. It will hold `test::Tabs`, `test::PartFile` (rows plus an optional line ending) and `test::EnvGuard`, and every suite will include it. The part-info file then pulls in `Tabs` and `PartFile` with using-declarations next to the existing `TempDir` one and deletes its local helpers.

Another option is to put the helpers in `TestUtil.h`. That header holds generic utilities like `TempDir` and `CatchError`, though. Part-file layout and the part-table header are model knowledge, so a separate fixture header keeps that line clear. I keep the byte-order-mark version as the shared one. It matches how the real files are meant to be read, and it is the variant this file already relies on. One edge case needs care. The mapping and family-list rows may contain characters whose meaning changes between UTF-8 and Windows-1252. From the names I expect ASCII only, but I will check, and I will also check that nothing depended on the missing mark.

I am also trimming the part-info tests. Among the lookups, I drop the HRNCNT0210 slot count, the placement rule for 318DIN1624, and the neutral results for an unknown name from `PartType`, `PartDescription` and `Connector`. In `GuessCpuFamily` I drop the Osprey and Plover guesses. I drop `ShippedFilesLoadCleanly` as a whole, and with it the `<filesystem>` include, which only that test used. That test loads the real catalogue from `VELL_RESOURCE_DIR` and checks that every picklist entry exists. The part-database tests already load the shipped support files. Before deleting, I still need to confirm that equivalent checks are covered elsewhere, so removing them does not quietly lose coverage.

Other files change in step. The writer test drops its `EnvGuard` and uses the shared one. Its `CountingPartInfo` shortens signatures with local `SV` and `Names` aliases. The family-list `WriteParts` takes a vector of "|" rows and calls `test::PartFile`. The mapping test turns `kParts` into a `std::vector<std::string>` and passes it straight in. The part-database test's inline header should go the same way. A few redundant assertions also disappear there and in the mapping test.

Verification is mostly that the suites build and pass unchanged in meaning. The remaining part-info tests should still cover lookup fields, unknown-name defaults for `SlotCount` and `Picklist`, `PartNeedsResolution` with and without "*", the ordered `GuessCpuFamily` cases including the case-sensitive Kestrel pattern, and the init failures with error 53 for a missing supplement. The shared `PartFile` itself should be pinned down so the mark, the header and the line ending cannot drift again.